Text set along a circle or ellipse puts its lines at the wrong distance from one another. Each line's height comes out as a whole number of points, while the font's real height usually is not one. So every line after the first sits a little off the curve it should follow, and the error grows with each line. Frame text and block text should space lines by the font's true height, and circle text should agree with them. A multi-line circle text in, say, 14 pt DejaVu Sans should put its second line exactly one font height below the first.

Right now `layLines` builds each paragraph's `QTextLayout` on `textruns::pointDevice()`, which has one device unit per point. Qt's line metrics on that device are in whole device units. So `line.height()`, which I add to `top` to move down to the next line, is the font's height rounded to a whole point. `firstBaseline` and the per-line `offset` in `doDrawCircleText` read `line.y() + line.ascent()` from the same coarse layout, so the ring each line's baseline follows (`a = rx - (offset - shrink)`, and the same for `b`) is off by that rounding, and the error adds up line by line.

The fix is to lay out on the finer device that frame text now uses, `textruns::layoutDevice()`. Then a line's height and ascent keep the font's fractional height. I could instead read `QFontMetricsF` and place lines by hand. But the code already relies on `QTextLayout` for breaking lines, for glyph runs and for the formats of each fragment. The block layout manager is moving to the same device, so doing the same here keeps circle text consistent with the rest of the text rather than using a separate rule for its spacing.

This means the layout works in its own units while the container and all the ellipse geometry stay in points. I have to convert at every boundary. Widths from `lineFragmentRectForProposedRect` go in through `toUnits`, still clamped to at least 1.0 in points first, as now. `setPosition` gets `toUnits(top)`. `top` keeps counting in points by adding `toPoints(line.height())`. `firstBaseline`, each line's `offset`, and the `naturalTextWidth` passed to `calculateStartTextAngle` come back through `toPoints`, so the `a > 0 && b > 0` check and the start angle are still worked out in points.

Drawing needs the most care. The glyph runs carry a raw font sized for the fine device, so the advances and bounding rects I use to size each glyph for `calcAngleAndLocation` are in layout units. They have to go through `toPoints` first, or glyphs would be spaced far too widely around the curve. The glyph itself would then be drawn at the fine size. So after translating to the glyph's location and rotating, I scale the painter by `1.0 / textruns::kLayoutScale`. That way the glyph is drawn at its size in points while its position stays in points. The scale has to come after translate and rotate, or the location would shrink with the glyph.

Elsewhere, the block layout manager does the same conversions and adjusts tab stops. `applyLayoutExtras` rescales block lengths and line spacing to layout units. A measure that gets reused across documents with the same text and style should ignore layouts that carry preedit text. Circle text sets no tabs or line spacing of its own here, but whether block formats with those properties reach `layLines` probably still needs a look. The comments on `layLines` and `firstBaseline` should say which units each value is in.

The glyph test should pin the spacing down. It can measure ascent and line height for 14 pt DejaVu Sans on a fine device of its own, thirty-two units per point, and divide back to points. It should also assert that the height is more than 0.05 away from a whole number of points. That makes sure the case really tells rounded spacing from true spacing, so a layout that rounds would visibly misplace the second line of "ROUND ME\nAB" and fail.